Several lines in the dBase reader and its tests run past the project's line-length limit and don't match the formatter's layout, and the two-byte little-endian reader is cluttered with redundant casts. Please bring these into line without changing any behaviour or any error message text.

This is a layout and readability pass, not a behaviour change. In `leseU16`, each byte is cast to `unsigned char` and then again to `quint16` before the shift and OR. The inner `quint16` casts do nothing useful. An `unsigned char` promotes to `int` anyway, and shifting it left by 8 gives at most 0xFF00. OR-ing in the low byte still fits easily in an `int`. So the outer `quint16` conversion loses nothing, and I keep only that one. I keep the `unsigned char` casts, because without them a signed `char` above 0x7F would sign-extend and spoil the high bits.

In `TDBaseTable::Laden`, the `DBaseFehler` for a header length larger than the file is rewrapped so that the throw, the `QString` and the `.arg` calls each sit on their own line. The test files get the same rewrapping. The important point is that the message text stays exactly as it is, because `satzlaengeUndAnzahlOhneVorzeichen` looks for the substring "ungültige Kopflänge (%1 Byte): die Datei ist nur %2 Byte lang". The existing tests, unchanged in content, are what pin this down.